The barcode library can draw a symbol, but it cannot say what that symbol carries or why a request will not draw. Callers only get a 0-by-0 box when drawing fails, and they cannot show the user the digits a scanner would read. That means the completed digits with their check digits, any add-on, or the GS1 element string. The library should give a short, user-readable sentence explaining a refusal, naming the offending character where there is one, and the exact carried text for any drawable request. Both must match what the encoders actually draw.

Today the size code judges drawability with DrawableRule predicates such as DigitsOnly, DigitsAndAddon and AddonUsedDigits, all built on AllDigits. They return a bare bool, so a failure has no explanation attached. Code39Width repeats the star-framing the encoder does on its own. The encoders pad or complete their data inline: PadCFStrText to 10 digits for the 99/98 prefixed EAN-13, to 14 for ITF-14, and a leading zero for odd-length Interleaved 2 of 5. Nothing outside the encoder sees what was changed.

I want the carried text to come from the same completion steps the encoder uses, not from a parallel reimplementation that could drift. So each symbology gets a carrier function, and BarCodeCarrierFor returns the one for a symbology code, alongside BarCodeEncoderFor. Each encoder file factors out its completion step so the drawing path and the carrier share it; examples are PrefixedDigits, FourteenDigits and EvenDigits. Those steps call helpers that note what they change, BarCodeFitDigits and BarCodeNoteGS1Check, which probably live in the notices header and still need checking.

The bool predicates become refusal rules that return a sentence. The rule for UPC-E, Code 39 and Codabar depends on the encoder, so I declare BarCodeRefuseUPCE, BarCodeRefuseCode39 and BarCodeRefuseCodabar here. That way the size code calls the encoder's own rule; UPCEDigits, for example, falls through to BarCodeRefuseUPCE once the digits pass.

A few edge cases matter. An add-on over 5 characters is not drawn, so it must not be refused. ITF-14 is drawn as typed, a wrong check digit included, and only gets a note. An odd Interleaved 2 of 5 length gains a zero in front. Tests should pin the carried strings for each of these, the named offending character in data and in the add-on, and an empty carried text whenever the refusal is non-empty.